Several GUI test files each carry their own hand-written recursive walk to find a tree-control item by its label, and each ends it differently. The tests should share a single tree search, so that fixes and behaviour stay consistent and future tests don't copy the walk yet again.

Today `views_test::Find` does a depth-first walk of a CTreeCtrl through a recursive std::function lambda. It stops at the first item whose text equals the label and returns a null HTREEITEM when none matches. Other test files hold near copies. One has a `FindUnit` that matches on a " [MAC]" suffix with the same lambda walk. Another builds label and handle vectors through an extra `handles` parameter on `Walk` and scans them for the suffix. I am moving the walk into a shared test header, tree_items.h in vxtest. It takes a predicate over the label text, so both exact-match and suffix-match callers can use it. `FindUnit` moves there as well, which lets `Walk` lose its handles parameter.

`Find` keeps its signature and turns into a one-line call with an equality predicate. The order it visits items must stay depth first with siblings in order, and it must still return the first match. Otherwise a duplicate label could resolve to a different item. A test should check that order and the null result when nothing matches. It should also check that a child item below the top level is found.